When the benchmark runs against the virtual bus, data moves at memory speed and the per-MB progress counter on the console becomes a noticeable share of the run time. Formatting the count and reading the clock for every completed megabyte slows the measurement it reports on, so virtual-bus figures come out lower than they should. The console output has to stay exactly the same ("N MB\r" for each whole MB, flushed now and then) while the per-MB cost drops low enough that progress reporting no longer affects throughput at these speeds. Real-drive behaviour should not change.

Today `ProgressCount::add` collects bytes in `partial_`. Once a whole MB or more has built up, it adds the whole MBs to `mb_`, calls `print_to_streams` with "%lu MB\r" on the console channel, reads `std::chrono::steady_clock`, and flushes if at least 50 ms have passed since the last flush. On a real drive a MB arrives only every few milliseconds and none of this matters. On the virtual bus a MB takes around 30 us, so a printf-style format pass, whatever the stream helper does on top of it, plus a precise clock read land on every MB and eat a measurable slice of the interval.

I want to keep the bytes on the console identical and make each step cheaper. I write the decimal digits of `mb_` backwards into a small stack buffer that ends in " MB\r" and hand the buffer to `fwrite_unlocked`. This skips format parsing and the per-call stream lock. The progress counter probably runs on one thread, but that still needs a check before I rely on the unlocked write. For pacing I use `clock_gettime(CLOCK_MONOTONIC_COARSE)` turned into milliseconds. Its resolution is a few milliseconds at most, which is more than enough for a 50 ms flush window. I could have kept `steady_clock` and only sampled it every N MB, but that ties the flush rate to throughput, and the coarse clock is cheap enough to read on every MB. Skipping `print_to_streams` means I have to handle a null console myself, so `show` returns early when `channels.console` is null. Whether the old helper wrote to other streams in that case still needs a look. Both `fwrite_unlocked` and `CLOCK_MONOTONIC_COARSE` are Linux/glibc-specific, and the build should already target that.

Edge cases: a 32-byte buffer holds a 64-bit value's 20 digits plus the suffix. The do/while makes sure 0 still prints a digit, even though `mb_` is at least 1 by the time `show` runs. `last_flush_ms_` starts at INT64_MIN/2, so the first MB always flushes and the subtraction cannot overflow. The old code got the same first-flush behaviour from a zero time_point. I add `<time.h>`, `<cstdint>` and `<cstring>`. `<chrono>` probably stays for other uses in the file.

A test should capture the console stream and check that after feeding byte counts across several MB boundaries, including several MB in a single `add` call, the output is exactly what "%lu MB\r" would produce for each crossing. It should also include a large count so the digit loop is checked against snprintf. It should also confirm that a null console is tolerated.